When the program starts looking for audio devices, the sound systems behind PortAudio (ALSA and JACK) print dozens of lines on standard error, and more when there is no device. The program already reports what it found, so this probing noise should not appear.

Today CPortAudioDevice::Initialize just calls Pa_Initialize. During device enumeration, ALSA and JACK each write diagnostics through their own error reporters, and PortAudio has no setting to silence them. So the fix belongs at the library level: before the first Pa_Initialize, install do-nothing handlers with snd_lib_error_set_handler for ALSA and with jack_set_error_function and jack_set_info_function for JACK. Redirecting stderr around the call would be cruder, and it would also swallow the program's own messages from other threads. The handlers are process-wide, so I install them once under a std::once_flag. Initialize can then be called repeatedly and from several places without redoing it.

The test uses the real device wrapper. It captures stderr across Initialize, both default-device queries, and Terminate, and expects the captured text to be empty. Terminate runs only if Initialize returned paNoError, so the test still holds on machines without audio.